The DOKUMENT column beside the cash journal grid, and the same column in the query grid, is filled by reading every journal record whenever the table opens or its record count changes. A long journal is reopened many times, for example by reports, so this means a full pass over all records each time, even though a view shows only a screenful of rows. The document numbers should be read only for the rows a view actually displays, looked up by record id. Reversed entries must still show grey with " (storniran)", and an engine error must still leave the cells empty.

Today TableModel keeps the title, a loader returning a QList<LeadCell> in stored order, and the loaded list. loadLeadColumn runs that loader from setLeadColumn and followTable, unless the model is inactive, and data() indexes the list by row. For the journal, the loader is documentCells, which walks every entry through desk::cashbook::entries and collects the reversed numbers. QueryModel does the same thing in its own way: it keeps a QHash by record id, filled in reload(), and its leadCell looks up query.recordIdAt(row). The cost is the eager full read, and the two models each carry a private copy of the same idea.

I want one shared LeadColumn type that holds the title and a Load callback, and is asked per row for a Cell given the row, the record count and a row-to-id function. Both models should then take LeadColumn::Load, and both forms should pass a shared documentNumbers(table) instead of their own lambdas. I prefer going by id rather than by stored position, the way QueryModel already does, because the same loader then serves both models. In TableModel, leadCell(row) returns an empty cell when the model is inactive or the table is closed, and it turns an EngineError into an empty cell. followTable and reload call forget() so that nothing stale survives a reset, and lead() checks isSet(). leadCell is const, so the column probably needs mutable caching inside it.

Reversal marking depends on entries that may sit outside the visible rows. I still need to check how documentNumbers works out reversals without reading everything. A test should check the header title, the " (storniran)" text and the grey foreground across all columns of a marked row, and that cells are reloaded after the record count changes. It should also check that a model that is not following reads nothing, and that an engine error gives empty cells rather than failing.